The test that runs every game and checks what it writes in any state spells out by hand how a saved game file is validated. It checks the game file, lays the file over the running record, copies the chip record out of the bytes after the image, and then checks the loaded game. Other tests probably need the same check. The full check of a saved game image should live in one shared place so that every test uses the same logic.

Today the lambda in WhatEveryGameWritesInAnyStateIsTaken chains spielstand::spielPruefen on the game file with dialogPruefen on the dialog file. If both pass, it builds a ChipSaveRecord by memcpy from offset spielstand::kBildGroesse, and it calls geladenesSpielPruefen. That call gets a TCG assembled by the file-local helper ausDatei, which copies the global cg into a static buffer and then overwrites it from kBildAnfang with kBildGroesse bytes of the file. This is the low-level knowledge of how a save is laid out, and it sits inside one test. ausDatei also reuses a single static record, so any second caller would silently share it.

I am moving that whole sequence into a helper in a spielstand_test namespace, bildPruefen(datei), which returns the reason as a string the same way the parts do now. ausDatei goes away here. The test then only checks the dialog file and, if that passes, calls bildPruefen on the game file. The order changes: the dialog check now runs first. The helper must keep the same sequence, spielPruefen first and then the laid-over record with the chips. It has to compare against the running cg just as before, so its result matches today's behaviour. The helper is probably declared in a shared test header, which has to exist and be included here. Whether <cstring> or <memory> are still needed in this file is worth a look.